When a command writes lines into the corefile that is currently shown, the line count goes up but that corefile's line position stays where it was, so the status line and the view no longer match the text. The position should follow the inserted lines so the corefile reads correctly afterwards.

Today, inserting output into the current corefile, for example the start-up seed line that `ps` writes after `co7` selects core 7, probably adds the lines to the buffer without touching that corefile's stored line/column position. The header then reports "Lines: 3" while the position still points at the earlier line, and the cursor and view sit above text that has already moved down. I want the insertion path to move the current corefile's line number forward by however many lines it adds. I do not want to re-sync the cursor at redraw time, because that would also move the position of corefiles whose text did not change. I still need to check whether other corefiles that share the buffer need the same shift, and whether inserting before versus after the cursor must be treated differently.

The end-to-end test drives this through a procedure file with `-p proc`. It waits for "Lines: 3", lets the screen settle, and then pins two things. Row 0 must contain "Core: 7 (    3,    1)", so the position moved to line 3, column 1. Row 4 must begin with "  Current random seed: ", so the inserted line appears in the visible rows. After that, `go` must end the session with exit code 0.